When an assignment's whole value is input() with a date informat such as yymmdd10 or e8601da, the chunked row path cannot hold the result. Such steps lose the fast per-chunk handling. The chunk should keep these dates and write them to date columns as the row-by-row evaluator would.

Today a lane value's kind is one of kFloat, kInteger, kBool, kUnsigned or kText. kText is a number that indexes ChunkScratch::text_views, and only the output reads it. The text-call path only treats input() as a number call. Whatever it reads that is neither a text nor null counts as a failure, so a Date from input() has no lane form at all. I want a new kind, kDate, whose lane value is the days since 1970-01-01. It stays a plain double like the others. The epoch offset (calendar::kUnixEpochDayNumber) is added back when storing to a RuntimeValue or appending to a column. I put it at 10, apart from the existing values. Like kText, it is read only by the output and the text calls, so the arithmetic paths never have to handle it.

Other places need to change to match. TextCheck has to recognise input() with a literal date informat. TextCalls has to write kDate lanes. store_lane_value and append_written need the conversion back. emit_rows can batch rows that are all dates, or missing, into a column that already holds dates. Tests should pin down round-tripping of dates on both sides of the epoch, missing rows mixed with dates, and an informat name written in any case with trailing dots.